Blend modes are passed around as plain ints everywhere: SetBlend, GetBlend, the blend guard, the resolved blend parameters and the tests. The tests hard-code the mode numbers 17, 18 and 21, which tells a reader nothing and makes it easy to pass a level or brightness where a mode belongs. Blend modes should be their own named type in the public drawing interface, so callers and tests speak in the named modes. The numeric values must stay the same, and any unknown value must still draw as plain alpha.

Today the header defines kBlendAlpha, kBlendAdd and kBlendAlphaX4 as constexpr ints with the values 17, 18 and 21. SetBlend, GetBlend, BlendGuard, the State struct, BlendParams and MakeBlendParams all take or store a plain int. MakeBlendParams turns anything other than kBlendAdd or kBlendAlphaX4 into kBlendAlpha. The blend test file goes further than the constants: its case table, its Reference function and its loops over modes use the bare literals 17, 18 and 21. The kernel comments also describe modes as "mode 17" or "18:".

Because mode and level are both ints and sit next to each other in SetBlend(mode, level), the compiler cannot catch a swap. Inside the test's Case struct the mode is also just one more int among level, br, bg and bb. I want a distinct type so the signatures document themselves and the tests read as intent.

I'll make it an unscoped enum BlendMode with int as the underlying type, keeping the same enumerator names and values. A scoped enum class would be stricter, but it would break every existing use of kBlendAlpha in the gamelib namespace and force casts wherever the numeric value matters. Keeping int as the underlying type also preserves the values. The header comment should say that these are the mode numbers the game's drawing has always used, and that any other value draws as kBlendAlpha. That matches the fallback MakeBlendParams already has. The fallback stays in place, because a caller could still cast an out-of-range int to BlendMode. With an int-backed enum that cast is well defined.

The change has to reach every place a mode is held. SetBlend and GetBlend change in both declaration and definition, and State::blendMode changes with them. BlendGuard's constructor and its mode_ member change. BlendParams::mode and MakeBlendParams change. Tests that call GetBlend with an int* will no longer compile, so the guard test and the cache test have to declare a BlendMode, initialised to kBlendAlpha. Comments that say "17" or "mode 17" should name the enumerator. Any other callers that pass literals or ints to SetBlend probably need a look, because an unscoped enum does not implicitly convert from int.

In this test file, Reference takes a BlendMode. The Case struct splits the mode off into its own BlendMode field ahead of the int fields, since one declaration gives every name in it the same type. Each case names the mode instead of a number. The two loops over every mode iterate an initializer list of the three enumerators. I also need to check that Reference's internal comparisons still work against the enumerators. They should, since they compare by value.

Behaviour should not change at all. The existing pixel cases, the random agreement test and the per-kernel-width exactness test are already the right pins, and they have to pass unchanged with the named modes. The guard and cache tests keep checking that GetBlend round-trips the mode, now as a BlendMode compared against kBlendAdd and kBlendAlpha.